When a clip carries a display matrix, such as a phone video recorded sideways or mirrored, the render command's closing summary reports only the coded size, for example "1920x1080". It gives no sign that the picture is shown turned, and no sign of the size the clock was actually drawn against. The help text also never says how turned clips are handled. That covers where X, Y and Size apply, what --size means for them, and why the packed 4:2:2 formats fall back on a quarter turn. Users need all of this spelled out so results don't look wrong.

Right now the summary printed at the end of Run, when not quiet, writes the frame count and then info.width x info.height, which is the coded size. After that come the rate, the field order and the processing format. The file already knows how a clip is shown turned. ShownFieldOrder takes a media::Orientation, and info carries an orientation. So the renderer evidently draws in the shown picture. The one line a user reads to confirm what happened still describes only the coded picture. For a portrait phone clip the user sees 1920x1080, and if they placed the clock by coordinates in a 1080x1920 frame, it looks like a mismatch.

I want a small helper that formats the shown part of the summary and returns an empty string when the orientation is the identity. That way unturned clips keep exactly today's wording. When the clip is turned, the helper appends " shown turned N degrees as WxH", with "mirrored and " in front when the matrix mirrors. It takes the shown width and height from shownWidth and shownHeight on the orientation rather than swapping width and height itself, so the logic that decides whether a rotation swaps axes stays in one place. I am keeping the coded size first in the summary because the output keeps the coded picture and its matrix. The shown size is extra information, not a replacement.

Edge cases follow from that. A 180-degree turn keeps the same dimensions but still prints the phrase, and so does a pure mirror, which prints as "mirrored and turned 0 degrees". That wording reads a bit oddly, but it stays accurate about what the matrix does. A 90 or 270 turn swaps the numbers. The help text needs its own paragraph on turned clips. It should say the clock is drawn upright in the shown picture, and that X, Y, Size and --size all refer to the shown size. It should also say that --format uyvy and yuy2 cannot follow a quarter turn because 4:2:2 shares chroma along a row. In that case a warning says the clock is drawn on the coded picture, while rgba draws upright. I should still check that this warning really exists in the sink as I describe it. The --size option description gains "(as shown, when turned)".

A test should check several things. An identity clip must give an unchanged summary line. A 90-degree clip that is 1920x1080 when coded must report "shown turned 90 degrees as 1080x1920". A mirrored clip must include "mirrored and". A 180-degree turn must keep the same dimensions.